Two player tests are unreliable. The late-pass test holds a pass up by not reading the pty for a while and hoping the driver's buffer fills. Whether and when the writer really blocks depends on that buffer's size, so the delay it measures is not under the test's control. The no-permission test runs a whole playback in a forked child of a multithreaded process. It also cannot really take realtime rights away from root. Both tests should cause exactly the situation they describe and check it deterministically, also when run as root.

Today latePassDoesNotCarryOver builds a large list: 400 cues of 249 bytes plus a one-byte marker per pass. It starts playback, sleeps 300 ms without reading, and relies on the pty buffer filling so the player's writes stall. That is indirect. How much the kernel buffers decides whether the first pass is held up at all, and by how much. The 100 ms pass length and the marker arithmetic only hold if the buffer happens to fit. I want the stall to come from the device in a way the test controls.

I can do that with tcflow(TCOOFF) on the slave before Start and tcflow(TCOON) after a 350 ms sleep, which is what XOFF does to a real line. Then the list can shrink to Ticks({0, 1, 2, 3, 4}) over a 100 ms range, five one-byte entries per pass, ten loops, 50 bytes in all. Each arrival maps straight to pass * 5 + entry. The checks are these. The last entry of pass 0 is at least 200 ms late, so the hold really happened. The last entry of the last pass is under 50 ms late, so the loop caught up with its grid instead of starting each pass from the end of the previous one. The player's own lateness.maxUs reports at least 200000 µs, so the snapshot sees the stall too. The comment should name the carry-over failure this guards against.

withoutPermission forks and, in the child, creates a PtyPair and a Player, waits on callbacks, and reads. After fork in a process that already has Qt and player threads, only async-signal-safe calls are sound, and this child does far more. The clean way is to drop the rights, exec the test binary again via /proc/self/exe, and run only withoutPermission in the fresh process, with -silent. An environment variable, KADENZO_TEST_NO_REALTIME, tells the re-run to take the in-process branch. setenv is not strictly a system call, but it only touches the child's own copy of the environment before exec. The failure exits become 90 for drop or setenv and 91 for a failed exec. The fresh process can then use QVERIFY and QCOMPARE normally. It checks that realtime::Permitted() is false, that two bytes "0001" arrive, that the state is Finished, that realtime is off, that the end callback saw SCHED_OTHER, and that the text is "ohne Echtzeitpriorität". The parent's handling after waitpid probably already expects a clean exit status. I still need to look at how it reports a nonzero code, because the old codes 10–15 go away.

Exec creates a new problem for root. DropRealtimePermission clears CAP_SYS_NICE from effective, permitted and inheritable and sets RLIMIT_RTPRIO to 0. The rlimit survives exec, but a process with uid 0 gets its permitted set refilled from the bounding set at exec. So the dropped capability would come back. I therefore also drop CAP_SYS_NICE from the bounding set with prctl(PR_CAPBSET_DROP), which needs sys/prctl.h. A normal user lacks CAP_SETPCAP and gets an error there. That is fine, because such a user has nothing to regain, so I deliberately ignore the prctl result and keep the return value tied to capset and setrlimit. The order does not matter. The prctl may run before or after capset, because capset clears only CAP_SYS_NICE and the effective set still holds CAP_SETPCAP for root either way.

Edge cases remain. If /proc/self/exe is missing, the child exits 91, and the parent must fail rather than pass. When the test is run directly with the variable already set, it takes the in-process branch. That is only correct if rights were really dropped, and the Permitted() check catches the case where they were not.

The tests should pin down a few things. The flow-control hold shows up both in arrival times and in lateness.maxUs. The last pass is back on time. Without rights, even as root, playback still finishes on the normal policy and says so.